The strip chart cannot be tested or changed without a whole main window. Its state is spread through the window: section start times, the previous trace point, the cursor markers and the picture boxes. The replot and the graph cursor edit those directly. Two places also format the elapsed time with different pictures, and the log line is built by hand. The chart should be a component of its own that can be driven and checked without a window. The replot and the cursor should work exactly as before, so the chart's behaviour can be pinned down by focused tests.

Today `AnalyzeData` prepares a replot by writing into the chart's state itself. It zeroes `st.previousX` and `st.previousY`, clears `st.recordedSectionBase`, and loops over `st.sectionStartTimes`. `DrawGraphCursor` hides every `Label2` marker. It works out the x offset from `st.sectionStartTimes[Index]`, converts it through `Picture3[Index]->ToPixels` with a small nudge, and moves and raises the label. `List1_Click` calls a free `SectionForTime` with the same array. So three window functions know how the chart stores its sections and markers. That knowledge is why the chart can only be exercised through a full window.

My plan is to give the chart one owner, `chart_`, held by the window. These functions will ask it instead of reaching into its fields. The replot calls `ResetForReplot()`. The cursor calls `HideMarkers()`, `SectionStartTime(Index)` and `ShowMarker(Index, rowTime, y)`. The list click uses `chart_->SectionForTime(t)`. I could keep the fields on `AppState` and only wrap them in helpers on the window, but that leaves the chart tied to the window and still untestable alone. The point is that a test can build the chart with a clock and a settings source and feed it numbers. `ShowMarker` takes the row's absolute time rather than an x already offset by the section start. The chart owns the section starts, so it should do that subtraction and the pixel nudge. The y value stays computed here from `st.scaleMin` and `st.scaleFactor`, and it stays unclamped, as the comment says.

If the chart is handed numbers, it must not parse text. The replot therefore turns `rec.currentReading` into a number with `ReadingValue` and passes it to `UpdateScreen` as a new `Reading` argument. The recording loop's call to `UpdateScreen` has to change the same way. `UpdateScreen` itself now forwards to the chart, and the log and list trimming stays on the window, since the chart knows neither. The edge case I must check is the comment's promise that lines whose reading is 0 or not a number are still replayed. `ReadingValue` needs a look to see what it yields for such text, so the trace treats those lines as before and doesn't skip or fail on them.

Two small inconsistencies go along with this. The replot formats the time with "#########.0" and the cursor with "########.0". Both should use `ElapsedTimeText` so the label and the log line agree. The log line is built by hand with three spaces. It should come from `ReadingLineText`, so the chart tests, the window tests and the replot build lines the same way. `DrawGraphCursor` bounds the index with a literal `Index > 2`. I'll write `Index >= kSectionCount`, which matches if the count is three, as the layout tests expect. It also reads the list through `ListRows()` once instead of indexing `List1` row by row.

The includes follow: `reading_line.h` and `strip_chart.h` come in, while `recorder.h` and `picture_box.h` are no longer needed in this file.

For tests, the chart gets its own suite with a manual clock and settings. That suite checks a replot reset and a live reset, section start times counted from the layout rather than the clock's zero, and the trace. The window-level tests move to a separate suite that still drives `UpdateScreen` point by point. They should pin down several things: a cursor click lands on the nearest row in the right section, the marker appears only in that section, and an index outside the sections hides all markers. A replot of lines with zero or non-numeric readings should keep every line in the list.